Running a command that changes the catalogue (delete, add, edit, change, URL-add, auto-add) when there is no catalogue file yet leaves a lock file behind, even though the command just fails when it tries to open the catalogue. That stray file clutters the working directory. Such commands should take the catalogue lock only when a catalogue exists. The IMDb search print command writes working files whether or not a catalogue exists, so it must keep running under the lock every time. Read-only commands should stay unlocked as they are now.

Right now every row in kCommands carries one bool, bChanges. Run checks it: rows marked false run their handler at once, with no lock, because changes replace the catalogue atomically and a reader sees either the old file or the new one. Rows marked true go on to the locked path. That covers -d, -t, -ps, -u, -e, -a and -c. The trouble is that the locked path runs whether or not DBfile exists. With no catalogue, a change command creates a lock file, fails at its open, and the lock file stays behind with nothing it ever protected.

A bool cannot express what is actually needed, because the true rows are not all alike. Most of them change the catalogue. If there is no catalogue, there is nothing to serialise, and the handler fails on its own. -ps is different. It writes working files whether or not a catalogue exists, so it needs the lock unconditionally. I could special-case -ps inside Run, but that would hide a property of one command in the dispatcher instead of in its table row. So I'm replacing bChanges with a three-valued enum, Locking, with kNone, kCatalogue and kAlways, declared next to CommandRow. Then each row states its own policy. -l, -lbn, -pr, -g and -fl become kNone. -ps becomes kAlways. The catalogue writers become kCatalogue.

In Run, a row runs unlocked if it is kNone, or if it is kCatalogue and DBfile does not exist. Everything else falls through to the existing locked path. I'm using std::filesystem::exists with a std::error_code so that a failed existence check cannot throw out of the dispatcher. If the check errors, exists reports false, and the command runs unlocked. The handler's own open then decides the outcome, which is the same path as a missing catalogue. The comment above the branch needs one more sentence to explain why a change command skips the lock when there is no catalogue. I also need to include <filesystem> and <system_error>.

The header comments change with this. The old comment on bChanges, about commands that change the catalogue or write scratch files, goes away in favour of comments on the enum values. The Dispatch comment should now say the handler runs under the lock "as its row says" rather than "when the command changes files". The rest of that comment stays as it is: ShowHelp when no row matches, and FlushOutput after the lock is released. FindCommand and the argument counts do not change, and the reformatted rows keep their handlers exactly as they were.

Tests should pin down the following. With no catalogue file, -d, -e, -u and similar commands leave no lock file in the directory and still report failure as before. With no catalogue, -ps still takes the lock. With a catalogue present, the change commands still run locked. Readers never create a lock file in either case. It is also worth checking that a -t or -a run against a missing catalogue behaves the same as before apart from the missing lock file, since the handler's own open is what fails.